When the zoom filter draws its parent directly and the parent source runs the "Draw" technique of the effect it is handed, the output shows only part of the frame. The whole picture should come through, matching the texture path.

In draw_parent the filter pushes a blend state, begins its own parent_technique with drawing_parent set, and lets the parent render. A source may instead take the effect libobs gives it and loop its "Draw" technique itself. That technique probably reads center_param and half_size_param, which still hold whatever values were last set for the zoom. So the parent's sprite gets only a sub-region, and the rest of the frame is missing. Before the technique begins, I set both parameters to 0.5 by 0.5, which covers the whole unit square. A source that begins Draw then gets the full frame. Sources that just call gs_draw_sprite see no change.

The zoomed draw that follows must set center and half-size again itself. I still need to confirm it does not depend on values left over from earlier. The test harness's picture source gets a begins_draw option that loops Draw on the handed effect. A new case for it, at zoom 2.0, should pin down that every output pixel is opaque, so the whole picture is drawn, and that the output matches the texture path.